Several files in the MSR code each carry their own private copy of the same blank-trimming helper, a static Trim that strips leading and trailing spaces. The copies are identical today, but nothing keeps them that way. A fix or a change in meaning made to one copy would quietly not reach the others, and measure point designations, linked codes and file numbers would then be compared inconsistently. The code should use one shared trimming routine everywhere, with the trimming behaviour exactly as it is now.

In this file a local Trim in the anonymous namespace removes spaces only, not tabs or other whitespace. It returns an empty string when the text is all blanks, and otherwise the substring between the first and last non-space character. Mark uses it twice: once to measure the kind field against its width, and once to append the mark letter. FurtherSlots uses it on each linked title code, and AssignFurther uses it on the additional designation before the lookup in mpoint. The same function body is copied word for word into the MSR check code and into the reference list code, and each of those files defines its own.

I'll drop the local copy and call TrimBlanks from store/kor_table.h, adding that include in each file. The table layer is where field text gets padded with blanks, so a blank-trimmer that lives next to it is the natural single home. I could instead move this Trim into some msr-only header, but the check code sits in a different namespace and would still need a shared spot. Before switching, I need to confirm that TrimBlanks trims only ' ' and returns an empty string for all-blank input. If it also strips tabs or other characters, the width check in Mark and the empty-slot test in AssignFurther could change their results.

The other callers move over at the same time: ReferenceList, Owner, the empty checks on 12135 and on the instrument, TReferenceList::Add and LinkOf, and RebuildReferenceList. All of them should behave as before. A test should pin a few cases. Surrounding spaces are stripped while inner spaces are kept. A string of only blanks becomes empty. Mark still refuses to append when the trimmed kind already fills the field width, and Owner still accepts a number padded with blanks.